With stay-on-mount, resolving beneath a folder can step onto another file system when the kernel gives no mount id: both sides read as zero and compare equal. It should fall back to the device, as the tree walk already does.

Today `BeneathCursor` reads `mount_id(dir_fd_)` lazily on the first `parent_at`. `resolve_step_at` then refuses a step only when `on != mnt`. `mount_id` returns 0 when statx fails or lacks `STATX_MNT_ID`, and the step's own id probably comes back 0 as well, so nothing is refused. The walk's `Bounds::outside` already handles this: it compares mount ids when both are known and otherwise compares `st_dev`. Preferring the mount id matters because an overlay's files report the device of their layer. I will move that rule into one shared start-mount type, built from a descriptor or from a stat and mount id. `resolve_step_at`, `resolve_beneath_at`, the cursor and the walk will all use it, and `mount_id` goes away.

The cursor now captures the start in its constructor, so `dir_fd` must be usable at that point. The cursor also exposes `start()` so callers can apply the same test.

When `stat_entry` fails after the open, `resolve_step_at` zeroes `st`. The walk, which now opens folders through it, can then tell "opened, status unread" apart from "not opened". A test should check that a step onto another mount gives -EXDEV through both the cursor and `resolve_beneath_at`.